When a project's macro definitions contain an invalid name, the error names only a fragment of it. "9X=1" is reported as "9", and "AB-C=1" as "AB-". The message then reads "9 is an invalid macro name", and the user cannot easily find the offending entry. The report should give the whole word that holds the bad character, so that "1BAD=5" is reported as "1BAD".

ParseDefines reports an invalid name through its invalid lambda. Today that lambda takes the text from name_start through the offending character and stops there. A name that starts with a digit is therefore cut down to that one digit, and a hyphen in the middle of a name ends the report at the hyphen. I want the report to run on to where the word ends. That end is a blank, a line end, ";", "=" or the end of the text. The "two_words" case already reports "A B", because the name starts at A and the error falls on B, which lies past the blank. With the change, "A BC D=1" should report "A BC", since the scan now carries on from the offending character to the next blank.

I am changing only how far the report reaches, not the point where the error is detected. That point still decides where the name starts, so the definitions before it still survive. The tests should cover several cases. A digit-first name should be reported up to a blank ("1BAD ") and up to a ";" ("A=1;2B;C", which keeps A). A bad name at the end of a line should be reported without the CRLF, with X still kept. The cases "9X", "AB-C" and "-C" should now be reported whole. The options-dialog row in the other test file that expects "9 is an invalid macro name" has to change as well.